Choosing "Suivi logiciel" in the tracking window disconnects the guide port outright. When the guide port shares its serial port or driver with the mount or focuser page, that link closes under them too, even in the middle of a goto. Switching to software tracking should leave any link the mount, focuser, re-centring, speed learning or autofocus still uses untouched.

Today RDB_Suivi_logicielClick calls Prg_Suivi::DisconnectGuidePort() unconditionally. That closes every page pagesClosedBy(GuidePage) reports, so a line shared with the mount's page goes down as well, along with a goto running on it. That is fine when the user explicitly asks the guide page to disconnect. It is wrong when the user only means "I no longer need guiding". I'll add a gentler entry point next to DisconnectGuidePort and have the radio button call it. The new entry point computes the pages the guide page would close. If that set includes anything other than GuidePage, or if inUseBy(closing) is non-empty, it returns without doing anything. Otherwise it calls DisconnectGuidePort. I'd rather not teach DisconnectGuidePort itself to refuse, because the explicit "Deconnecter" and the focuser-driven paths still have to close the line.

Tests should pin down two things. In the mount test, choosing software tracking during a goto leaves channel 1 open and Scripts::GotoRunning true, and the pages show both "Deconnecter" buttons. In the Alpaca test, a connected shared device sees no extra "Connected=false" PUT, and both pages stay enabled.